When the board's stripe settings (stripe width and gap in millimetres, chosen on the printer) ask for more bytes than the margin the ring row has beside the host's image line, storing a line writes past the end of its row. That stray data lands in the neighbouring line's row and corrupts output. What I want is for stripes to be trimmed to whatever room the row actually has. Gaps should give way first, and then stripes by whole bands. Also, no line store should ever write outside its own row, whatever layout it is given.

StoreLine currently trusts the layout completely. For each plane it fills a start band at k * startBand, copies the image at image, and fills an end band at endAt plus an offset. Nothing checks any of these against ring->stride. StartSwathCycle takes the layout straight from StripeLayoutFor using the UI settings and the host xdpi. The only link to the row width is gJobProp.BytesPerLine, set as the stride. So when start + startGap + end + endGap is larger than stride minus gHostBytesPerLine, the memsets run into row + stride and beyond, which is the next row in the plane buffer.

I will fix this in two layers. First, a FitStripes function takes the requested layout and the room. It works out how many bytes are over and cuts in priority order: endGap, then startGap, then end, then start. Gaps are cut byte by byte. Stripes are cut in multiples of kStripedPlanes, because each stripe is split into per-plane bands of start/4 or end/4, and a partial band would make the planes uneven. Each cut is rounded up to the unit and clamped at the field's value, so nothing underflows. StartSwathCycle computes room as stride minus gHostBytesPerLine, clamped to zero, and stores the fitted layout. Second, StoreLine clamps every memset and memcpy to the row with a small fit helper, as a backstop. A layout that still doesn't fit, or a line longer than the row, then writes nothing outside its row. Clamping in StoreLine alone would cut stripes off at the right edge in uneven ways, so fitting the layout is the real fix.

Tests should pin down several cases. A wide layout fitted to moderate room should lose only endGap. A tight room should clear both gaps and cut end by a multiple of kStripedPlanes bytes; room zero should leave start at zero; and a layout that already fits should stay unchanged. A Ring built with an unfitting layout should leave the neighbouring rows untouched after StoreLine.